One test carries its own private class that makes the registry file unwritable, root included. It nearly duplicates the TBlokadaZapisu guard used by the database tests, and the two have already drifted apart. The private copy always restores the file to mode 0644, whatever mode the file had before. It also cannot handle a folder. I want this test to use the same guard as the other tests, so that unlocking a file works the same way everywhere and a fix only has to be made once. The test must still skip when the file system cannot lock a file.

The test defines TTylkoDoOdczytu in an anonymous namespace. It tries to set the immutable attribute with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that fails and the process is not root, it runs chmod to 0444. On destruction it clears the flag or runs chmod back to a fixed 0644. TBlokadaZapisu in the database test helper header does the same job more carefully. It saves the old mode through stat and restores exactly that mode. It uses 0555 for folders and 0444 for files. It also has Zdejmij() so a test can unlock early. This test probably could not use it because that header also pulls in sqlite3 and the gtest fixture TTestBazy, while this test is QTest-based.

I will not make the test include the heavy header. Instead I will move TBlokadaZapisu into a small header of its own and include that from both places. The system headers it needs go with it: fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, and also unistd.h for geteuid(). The database helper header then drops those includes. It keeps unistd.h, and whether anything else there still needs it is worth a quick look. The header comment that describes the guard can stay, since the helper header still offers the guard through the include. In the test I delete the private class and its POSIX includes, and construct TBlokadaZapisu on PlikRejestru() instead. The anonymous namespace is left empty, which is harmless.

The visible behaviour changes in one way: after the test, the registry file's permission bits return to whatever they were, not to 0644. That is the correct outcome. For a root user whose file system refuses the attribute, Zadzialalo() is still false, so the QSKIP path is unchanged. The test itself needs no new assertions. It should still show that the write fails while the guard is held, and it should still skip cleanly on file systems without the attribute. Any other tests that use TBlokadaZapisu should also build and behave the same with the new include.